When a compute-cache lookup misses, or the value is still being computed by another thread and the caller will not wait, the call reports success but hands back no receipt. A caller that treats success as a receipt then crashes. These cases should return a distinct error instead.

Today `computeIfNeededAndCheckout` returns `A_Err_NONE` when another thread is computing the entry and `waitForOtherThread` is false. `checkoutCached` also returns `A_Err_NONE` whether or not it found a ready entry, and only fills `*receipt` on a hit. The only signal of a miss is a null receipt, which callers can easily overlook. The plan is to return `A_Err_NOT_IN_CACHE_OR_COMPUTE_PENDING` in both cases. In `checkoutCached` a missing key and an entry whose `ready` flag is still false are treated alike. Receipts should probably still be cleared earlier, since the existing test expects null after the call. I also need to check that code built on these paths, such as the suite wrappers, passes the error straight through and does not swallow it.

The existing threaded test needs updating so that both the non-waiting call and the look-up during a compute expect the new error and a null receipt. A suite-level test should also check that a look-up before anything is cached returns the same error through `AEGP_CheckoutCached`.